Today the main, About and DVD windows find each designed control by adding its role to a first id. That only works while every window's ids stay a contiguous block in role order, so ids can't be renumbered or shared without silently breaking lookups. Tests also mix raw ids with roles. I want each control found by its design role through one explicit mapping per window, in both the program and its tests.

Right now CreateDesignedControls and LayOutDesignedControls take an int FirstId and compute ControlId(FirstId, role). The test helper ExpectDesign does GetDlgItem(Window, FirstId + control.Role). ProgramWindows::Control and Click take a raw id such as win32::idSGSource or idETarget. So the role-to-id relation is an arithmetic convention that holds only because of how the ids happen to be numbered. I'd rather each window have a table indexed by role (MainIds, AboutIds, DvdIds, of type ControlIds) and pass that table wherever FirstId went. That is better than adding more offset helpers, which keep the contiguity assumption.

In this header, Control and Click now take a role and look it up through win32::MainIds. ExpectDesign takes ControlIds instead of an int. Every caller has to move too: GridRows, SelectedItem and SetTarget use main_role names, and the About and DVD tests index AboutIds or DvdIds. The existing design tests at 96 and 144 DPI should still pass once every control is reached through its table. That shows each role maps to the control the window actually made. An out-of-range role would index past a table, so the tables need to cover every role in their design.